vantrel-convert gives a file whose name starts with "-" no way through. Such a name is taken for an option and rejected, so a model called "-box.obj" can be neither converted nor checked with --info. The tool should follow the usual convention: after a lone "--", every argument is a file, in every mode that takes files. Until then, option-like names should still be refused clearly, and --help should describe "--".

Today ParseCommandLine passes each argv entry to ParseArgument, which treats anything beginning with "-" as an option. A name like "-box.obj" therefore fails as an unknown option, and there is no escape. The simplest fix is at the top of that loop. When an argument equals "--" exactly, I append everything after it to cl.vFiles and stop parsing. Putting the check before ParseArgument means nothing after "--" is ever read as an option. Validation that works on the collected files probably stays the same, so counts and mode rules are still checked afterwards. The help text also needs a line for "--".

The tests should cover both sides. The rejection table gets two new cases. The first is a file literally named "-box.obj" with no "--": it must still give "unknown option -box.obj" with status 2 and leave no files behind. The second is "--" followed by "--fit" and two names: "--fit" then counts as a file, so three files are present and the run should fail with "needs two files". A separate test writes "-box.obj" and converts it to "-world.obj" with "--up z" placed before "--". It then runs --info on "-world.obj" after "--" and checks "triangles: 12". That shows both convert mode and info mode accept dash-led names.